The analyze command has its own private copy of the helper that writes escaped text to the terminal, identical to one in the main CLI code. Two copies can drift apart, so a fix to how control characters are escaped might reach one command and not the other. The CLI should use one shared printing routine.

Analyze.cpp defines a file-local print in an anonymous namespace. It calls printable(text, true), converts the result with toLocal8Bit, writes it with fwrite and flushes. The main CLI source has a byte-for-byte equal copy, also file-local, together with the comment explaining why printed text may carry logger lines or device names and must have its control characters escaped. The duplication exists only because neither copy was visible outside its file.

I will move the main CLI's print out of its anonymous namespace and declare it in cli/Commands.h next to runZelt, where the comment now lives. Then I delete the copy here, include Commands.h, and drop the platform/Printable.h include, which this file no longer needs directly. Calls to print in Analyze stay unchanged and now resolve to zelt::cli::print. Analyze output should look exactly as before. A test should pin down that a string with control characters printed from analyze comes out escaped.